When the agent starts, it writes its tray icon into a tray folder inside the user's runtime folder. Today nothing stops the start if that folder belongs to another user or cannot be made private. In either case the icon lands where someone else could read or change it. The start should end instead, with exit code 101, and the error should name the folder and give the reason. No icon should be written. There also needs to be a test that covers both cases.

An existing test already covers one case: a runtime folder that others may write to is not used, and whatever is planted there is blocked. The gap is one level down, at the tray folder under io.vorlind.agent in the user's private runtime folder. A private parent does not make the child safe. If another user already owns the tray folder, or if the chmod meant to tighten it fails, the icon is still written into a place the user does not control. The tray setup probably has to check that the folder is owned by this user and treat a failed chmod as fatal, not ignore it. That work lives in the program's code, not in this file, and I still need to look at exactly where the tray folder is created.

I want one test with two cases, so the shared expectations are written once. The first case runs as root, creates the folder and chowns it to the other user from ensure_other_user. The second case runs the program under strace with a launcher that injects EPERM into chmod and fchmodat, limited by -P to the tray path. That is more faithful than faking ownership, because it makes a real chmod fail. A folder left writable or left as a symlink would be a separate case.

The test should pin down three things. The exit code is 101. The stderr contains the exact message with the folder path filled in: "is not a folder of this user" for the first case, and "cannot make the tray icon folder … private: Operation not permitted (os error 1)" for the second. The folder stays empty, which proves no icon was written before the check. The geteuid assertion makes the need for root explicit.